On the shortened vertical antenna form ("ANTENNA VERTICALE ACCORCIATA"), the dimension labels next to the drawing are too narrow. The "dist." label for coil height above the base and the "lung." label for total length cut off their text, especially once a value is shown. Both labels should show their full text, and the window should be wide enough to hold them.

Right now verticalControls puts lbldist at x 6380 with width 580, so it ends at 6960, just left of the Line10 dimension line at 7000. It is right-aligned and has no room to grow. lbllung sits at 8340 with width 540, just right of the Line12 total-length line at 8300. The form rect is 9000 wide. Those widths fit only the bare captions. The labels are probably filled with longer text at run time, which I still need to confirm in the calculation handler.

For lbldist I keep the right edge at 6960 and move the left edge to 5640, for a width of 1320. Because the label is right-aligned, its text stays next to Line10 and the extra space opens to the left. For lbllung the left edge must stay beside Line12, so I widen it to 1440, which puts its right edge at 9780. That is past the current 9000-wide form, so the form grows to 9900. I also have to check that nothing else in the 5640–6960 band at y 4200–4480 now overlaps lbldist. A layout test should check that both labels stay inside the form and do not overlap other controls.